A player's booked vacation does not stop their clock in correspondence games. While they are away, the time still comes off their account. It counts toward the think time shown in game headers, toward the opponent's right to abort or claim, and toward the charge when they finally move. A vacation should pause only the vacationing player's own clock, and only for the booked stretch. The days-left, may-abort and think-time fields and the charge at move time should all leave the vacation out.

Today every clock reading is plain wall time since turnSince. timeLeft subtracts now minus turnSince when the game runs and it is that side's turn. chargeMove charges the same difference, clamped at zero, and both header builders compute the running think time the same way. So a vacation makes no difference at all. I want one place that turns a stretch of wall time into think time for one side. Then timeLeft, chargeMove, ownHeaderLine and watchHeaderLine all agree, instead of patching four copies of the same expression.

So GameRow gets per-side lists of stop spans, whiteStops and blackStops. A helper thinkSeconds(w, from, to) returns zero for an empty or reversed stretch. Otherwise it subtracts each stop's overlap with the stretch. runningThink(now) wraps that for the side to move, and timeLeft uses it, which keeps the "not to move" case untouched. loadGame fills the stops from the vacations module's clockStops for each player, and only for running games. The overlap subtraction assumes the stops don't overlap each other. clockStops probably merges touching spans, but that needs a check.

The unit test should pin down a stretch before any stop, one going into a stop, one coming out of it, one crossing two stops, one lying wholly inside a stop, and an empty stretch. It should confirm the other side's stops don't touch black's time. It should also cover timeLeft for the mover and the waiting side, and that chargeMove debits the account and adds to the used time by the think time, not the wall time.